The chart window's object panel lists and describes picked objects only in English ("Light (LIGHTS)", "Depth area (DEPARE)"), even though the rest of the window is in Chinese and starts under 中文显示. Class names, attribute names, decoded values and units should appear in Chinese by default, with the acronym or code still shown, and switch to English when the user picks 英文显示. The last entry of the colour menu should also read 黄昏 instead of 阴天. Without this, Chinese-speaking users must read English object descriptions in a Chinese interface.

Today the window tests expect the selection panel to name objects in English. A click in selection mode lists "Light (LIGHTS)" first and "Depth area (DEPARE)" last. The description test feeds a light and an unknown class into showObjects and expects "unknown object (OBJL 9999)" along with English attribute text. The names and value meanings come from the presentation library's catalogues, and those catalogues carry only English.

The missing piece is a source of Chinese names. The library is gaining an optional ninth file of Chinese names, read after the attribute value file. It holds class, attribute and value names by kind, plus a map for formatted texts, and it lands in chineseNames on PresentationLibrary. The description path then takes a language, so describeObject can be asked for Chinese or English, and the query tool gets a matching switch. In the window, I tie the panel's language to the existing 中文显示 and 英文显示 entries. The start value is Chinese, and action_12 (英文显示) switches the panel. I prefer this to translating the strings in the panel itself. The names belong to the S-57 catalogue, not to the UI, and keeping them in a library file lets the command-line query tool describe objects exactly as the panel does.

For the tests, the first thing to pin down is the default. Without touching any menu, the selection test should list "灯标 (LIGHTS)" first and "水深区 (DEPARE)" last. The acronym stays in parentheses so the two languages can still be matched up. The description test should check the Chinese rendering before switching. The unknown class becomes "未知物标 (OBJL 9999)". The attribute view should contain "灯标 (LIGHTS)" and "图幅：TEST.000". A list value is decoded item by item and joined with the Chinese enumeration comma, as "颜色 (COLOUR)\n白、红 (1,3)". There should also be "灯质 (LITCHR)\n闪光 (2)", a unit in Chinese as "高度 (HEIGHT)\n12.5 米", and the free-text name "名称 (OBJNAM)\n东方" passing through unchanged.

After that, the test triggers action_12. Its existing English expectations, starting with "unknown object (OBJL 9999)", must still hold. That shows the switch re-renders the list and the attribute view that are already shown, rather than only affecting the next pick.

There are edge cases to think through. The class code has no Chinese entry when the file lacks it, or when the class is unknown. The loader says names then fall back to English when the file is absent. I still need to look at what happens for a single missing entry, since the unknown object has to get its own Chinese label rather than the English one. Raw codes that decode to nothing should still show as they stand. I also need to make sure the library folder used by the window tests actually holds the Chinese name file, or every Chinese expectation fails for a reason unrelated to the panel.

Separately, the colour menu's fifth entry, action_22, changes its label from 阴天 to 黄昏. That is probably a correction to match what the entry selects. Its check-mark and visibility stay as they are, and the menu-order test is updated to the new label.